The test helper struct that describes a client window for the X server test harness has a name that does not fit how it is used. Tests build one, tweak a few fields such as geometry, colour, titles, decoration, opacity, pid or override-redirect, and pass it to `createWindow`. The current name and the local variables called "spec" read like a formal specification rather than a set of optional settings. We want the struct renamed to describe what it is, optional settings for a test window, and every test, fixture and tool that builds windows updated to match, with no change in behaviour.

Today the harness header declares a struct, `TestWindowSpec`, in `lumivex::test`. It holds a geometry defaulting to 100,100 200x150, a colour defaulting to red, optional net and legacy titles, a class name, a type, optional opacity and pid, and the decorated and override-redirect flags. `XServer::createWindow` takes it by const reference, turns each field into a command-line argument for `lumivex_test_window`, starts the process, and waits until the window is viewable and, when a window manager runs and override-redirect is off, managed. Nothing about this behaviour is wrong. The problem is only the name: every field has a default, and callers change just the few they care about, so "options" describes it better than "spec".

I rename the type to `TestWindowOptions` and rename the `createWindow` parameter from `spec` to `options` in both the declaration and the definition. Local variables named `spec` in callers become `options`, so code reads "options.geometry" the same way everywhere. Inside `createWindow` I check that renaming the parameter to `options` does not clash with the member `m_options`, which holds the server's own settings and is read for `windowManager`. The prefix keeps them apart, but the line that computes `managed` reads `m_options.windowManager && !options.overrideRedirect`, so I read it twice to be sure each side points at the right object.

In this capture backend test file, the anonymous-namespace helper `window(QRect, QColor)` returns the struct with geometry, colour and a net title of "window" filled in. Its return type and its local variable change. The pickable-windows test keeps a table of tuples whose second element is a `std::function` taking a mutable reference to the struct. The template argument has to change there. The lambdas use `auto&`, so they need nothing. The loop that builds a window from the helper, applies the change and creates it gets its local renamed. The description test's `legacy`, `modern` and `framed` variables and the frozen-screen test's `framed` variable keep their names and only change type.

I considered leaving a `using TestWindowSpec = TestWindowOptions;` alias so that untouched code keeps compiling. I decided against it. The struct is internal to the test harness, the callers I know of are a small set (this test, another fixture that creates four coloured windows, and a standalone tool's `main` that places large windows under `test::`), and an alias would leave two names for one thing, which is the confusion I am removing. Without the alias, the compiler will point out any caller I miss. I still grep the whole project for the old identifier, including comments, before finishing.

Edge cases: none are behavioural. Field names, defaults and the argument mapping in `createWindow` do not change, so the test windows get the same command lines. The header comment above the struct still describes a one-colour client window shown by `lumivex_test_window`, and it stays accurate.

No new test is needed. Success means the tree builds with no remaining references to the old name and the existing X11 backend tests, such as the frozen-screen, window-list and description tests, pass unchanged. A pure rename has no new behaviour to check.